The text of a comparison report can only be streamed from a fully built report. The CLI and other callers now want to keep a report as places in the compared files' bytes, so they need not copy a report as big as both files. For that, the same CRLF-normalised text must also be streamable straight from such a placed report. Pieces carry their own bytes plus a flag for a line end after them, and the output has to match the text a built report gives, byte for byte. Only files that ask for it should need a built report.

Today `forEachReportTextPiece` takes a `Report` and, for each run, walks the run's text line by line. It hands `use` the longest spans that need no change. A lone CR or a lone LF ends the span and is replaced by "\r\n". An existing CRLF stays inside the span. The tail after the last line end goes out as a final span. All of this lives inline in the loop over `report.runs()`, with `CrLf` as a function-local static.

The placed report gets its own overload beside the existing one. Its pieces are text in a source's bytes or in the report's own bytes, each within one line, with a `lineEnd` flag instead of a trailing newline. For each piece, `report.text(piece)` must go through exactly the same normalisation, and then "\r\n" is emitted when `piece.lineEnd` is set.

I could copy the loop, but two copies of this edge-case logic would drift. So I'll lift the per-text walk into a helper in an anonymous namespace. It takes one string_view and the callback, and `CrLf` moves to namespace scope. The `Report` overload shrinks to a loop calling the helper per run. The new overload calls it per piece and adds the line end. I keep `std::function` rather than a template so both overloads share one instantiation. The placed overload also needs a declaration in the header, next to the existing one, with `PlacedReport.h` included.

Edge cases carry over unchanged. A CR immediately before an LF is one CRLF. A CR at the very end of a text with no LF is a lone CR. Empty spans may be passed to `use`. An empty piece with a line end still yields "\r\n". Pieces should already hold no line breaks, but running the helper over them costs nothing and keeps the behaviour right if one does.

Tests should compare the streamed placed output with `reportText` of the equivalent `Report`. That covers text held in a source and text held in the report's own bytes. They should also check that `toReport()` compares equal and that the line count is one more than the number of CRLFs. A hand-built case should cover a line end that falls in a different style from the text before it.